Decoders that produce a full RGB frame can only hand it to CImageData through StorePixels. That call copies the whole buffer again, and for large images up to the pixel limit this doubles the memory and time for nothing. A decoder that already owns a correctly sized, red-green-blue buffer should be able to give it to the image without a copy. A buffer of the wrong size must be refused.

CImageData keeps its pixels in a std::vector<std::uint8_t>. StorePixels clears the vector, assigns a copy of the source and, for BGR sources, swaps bytes in place. A caller that built its own frame has no way to pass ownership, so every load pays for a second full-size allocation. I'll move the storage to PixelBuffer from image/pixel_buffer.h and add an AdoptPixels(PixelBuffer&&) that moves the buffer in. It accepts the buffer only when its size equals BufferBytes(width_, height_) and that value is nonzero. Otherwise it returns false and keeps nothing. The member is then move-only, so I'll default the move constructor and move assignment explicitly.

SetImageSize and StorePixels now call Reset() instead of clear/shrink_to_fit. StorePixels fills a fresh PixelBuffer, swizzling directly from source when the input is BGR and using memcpy otherwise, then moves it in. pixels() can return data() directly, which probably relies on an empty PixelBuffer yielding null; that still needs a look. A test should set a 2x1 size and check that a 5-byte buffer is refused with no picture kept. It should then adopt a 6-byte buffer and confirm that pixels() has the same address, the source buffer is empty and the bytes are intact.